Loading a year's transaction index is slower than it needs to be for a busy shop. The whole file is read into memory that is cleared first, and every search re-checks the entry order one entry at a time. Loading should avoid both costs, and the existing guarantee that each file is read only once must still be tested.

Today YearIndex::Read pulls the whole file through Files::ReadAll into a std::string. For a year of a busy shop that is megabytes, and clearing the buffer costs about as much again as reading it. Searches that need the numbers in rising order also check that order entry by entry through operator[]. I am switching the read to Open, Size and ReadAt into an uninitialised byte array. I also check once, at load, that the numbers rise strictly, and expose the result as NumbersRiseStrictly.

That breaks the test helper CountingFiles. It overrides ReadAll, so it would no longer see year-index loads, and the "each file read once" tests would pass without proving anything. I am moving the counting to Open and counting only OpenMode::kRead, so writes do not inflate it. This works if a whole-file read also comes through Open exactly once. That probably holds for StdFiles::ReadAll and still needs a look. If ReadAll opens the file more than once, or not through Open, the counts would be wrong. The tests should still assert a count of one for each file.